Several GL tests and the demo benchmarks each start a demo App by hand. Each one sets the screenshot and scene environment variables, creates the App, then unsets the variables. The copies can drift apart. I want one shared way to start a demo scene, so every test and benchmark starts it the same way.

Today the DemoSceneGolden fixture's start method points KVX_SCREENSHOT at shot.png inside the TempDir, sets the scene's variable and value, and calls App::create with a default AppStart. It then unsets both variables and returns the App. The TiledPicture fixture's start method does the same thing, and the ViewTiles test does it inline. The bench's start_demo also does it, but it guards on a null variable. That guard matters, because the shared helper must accept a scene with no variable, like the bench's default entry, and skip setenv and unsetenv in that case.

So I'm adding a test support header with start_demo_app, taking a directory path, a variable and a value. Each fixture's start becomes a one-line call passing dir.path. Here I keep the existing start method rather than inlining the call, so the rest of the fixture doesn't change. What a test should pin down is that both variables are cleared after creation and that the null-variable case works. The golden images should come out unchanged.